The fuzz target for the tool library's image decoders covers only PNG and, when built for it, JPEG. The TIFF decoder, built on libtiff, gets no fuzzing, though it reads untrusted files and handles multi-page stacks, ICC profiles, orientation and compression. I want a TIFF build of the same target. Every input must either be refused with the library's ToolError or give pages that all share one size, channel count and sample type, stay within the pixel limit, and come back bit for bit through the encoder and the decoder, together with the profile, orientation and compression.

Today the fuzz target picks its format at compile time. The kJpeg constant comes from AXISWARP_FUZZ_JPEG. LLVMFuzzerTestOneInput copies the input, recomputes the PNG chunk checksums unless it is a JPEG build, and decodes a single Image. Any ToolError counts as a clean refusal. Otherwise checkImage tests the extents, channels, depth and sample buffer, and the metadata and EXIF orientation checks follow. fail() prints the format name, taken from kJpeg alone, and aborts. TIFF is the one decoder here with a whole file of pages rather than a single image, so it needs its own path.

I'll add a third switch, AXISWARP_FUZZ_TIFF, giving a kTiff constant. With three formats, a single kFormat string keeps fail()'s message right. In the entry point, a TIFF build hands the input straight to a separate fuzzTiff and returns. It must not go through fixPngChecksums, which only means something for PNG. It must not reach the single-image decode either, since TIFF decodes to an ImageFile with pages, metadata and a compression field. Wedging pages into the existing Image flow would tangle the PNG and JPEG checks, so a separate function is cleaner.

Decoding goes through a small helper so that the input and the round trip use the same options. maxPixels is the existing kMaxPixels. maxPages is 8, because a chain of large pages could otherwise pile up memory even when each page alone is within the limit. autoOrient is false, so the stored orientation stays in the metadata. The round trip can then compare that orientation, and no rotation in the decoder hides a difference. Refusals are logged only when AXISWARP_FUZZ_VERBOSE is set, as in the existing path.

For an accepted file, I check that the page count is in 1..8 and the orientation in 1..8. Each page goes through checkImage, and every page must match the first in width, height, channels and sampleType(). Then I encode with encodeTiff and decode the result again. If that second decode throws a ToolError, it is a real bug, not a refusal: a file the decoder accepted must survive its own encoder. So I print the error and fail. After that, the page counts must agree and each page must compare equal with operator==. The ICC profile, the orientation and the compression must also come back unchanged.

Some edge cases need care. The bound on the page count does not assume the decoder honours maxPages by refusing rather than silently cutting off. Either way, the check against 8 holds. The compression comparison assumes encodeTiff writes back whatever compression the file recorded, or a stable normalised value. If the decoder maps an unsupported scheme to something the encoder can't write, the fuzzer will report it. I'd rather find that out than weaken the check. I should also look at whether Image::operator== compares samples bit for bit, for float data with NaNs in particular, because a NaN would make an equal-valued page look changed.

Beyond this file, the build needs a TIFF fuzz target that defines AXISWARP_FUZZ_TIFF and links libtiff. A seed corpus of small TIFFs would help: multi-page, with an ICC profile, in each orientation, and with several compressions. The behaviour the fuzzer pins down is that every input is either a ToolError or a consistent stack that round-trips exactly with its profile, orientation and compression.